When the computer's result box comes up right after a die is announced, the screen reader can move to the box before it has spoken that news. The player never hears the last die. News that is held back while earlier news is still being spoken can also wait so long that it runs into the result box, which comes a second after the computer's last die. Any news the box may have cut off should be spoken again, once, when the player returns to the game window. Held-back news should also wait less, so it goes out before the box appears.

Today Speak sets the board's accessible description and records in speakingUntil when the reader should finish. News that arrives before then is held in waitingNews for at most kLongestWait, currently a full second, and is then spoken as one utterance. WindowActiveChanged only handles the window becoming active again: if news is waiting and no timer is pending, it speaks that news. It does nothing when the window loses activity, so whatever was spoken just before a box took focus is gone. The reader speaks news only for the focused object, so a box that opens within moments of the news can silence it.

To fix this, I remember the last spoken news and when it was spoken. Speak will store both and compute speakingUntil from the same timestamp. When the window becomes inactive, if that news is younger than half a second, I put it back at the front of waitingNews, joined with a space to anything already waiting. This keeps the order of events. The existing path on reactivation then speaks it first. I clear the remembered news on every deactivation so it can be told again at most once. I chose to re-queue only recent news rather than always repeating the last news. A box opened long after the news did not interrupt it, and repeating it would be noise.

I also shorten kLongestWait to half a second. The result box follows the computer's last die by a second, and a full-second wait could make held news land exactly as the box opens. The early-return checks in WindowActiveChanged have to be split. The inactive branch must run even when nothing is waiting or a timer is pending, and the waitingNews and waitingSource check then applies only to the active branch. I still need to check what SpeakWaitingNews does if its timer fires while the window is inactive. The header comment needs the new timings.

A test should pin down several cases. News spoken less than half a second before deactivation is spoken again on reactivation, ahead of any news that was already waiting. Older news is not repeated. A second deactivation does not repeat the same news. Held news goes out within half a second.